The partial recording's pre-checks and the separation "+"/"-" limits live only inside the window's click handlers, so they cannot be tested without a window. They should be plain, window-free checks that tests can call directly. The refusals the user sees, and the bounds, should stay as they are.

Today `menGrabParcial_Click` first calls `textoYFuenteElegidos()`. It then builds the font path, counts columns with `ContarColumnas`, and shows "El texto supera la capacidad del cartel…" when the count exceeds `SignCapacity`. The separation buttons read the field and step only while the value is below `MaxSeparation` or above 0. I'll move both rules into core functions beside `chequeoParrafo`. The recording check reuses `chequeoParrafo`, so its refusals match "Guardar párrafo", and then applies the capacity test. The handler only shows the returned message. It also puts focus back on the editor when the text is empty, which `textoYFuenteElegidos` probably did before; I still need to confirm that. The font path is computed again after the check, because the rest of the recording needs it.

The capacity test stays a strict greater-than, so a text of exactly `SignCapacity` columns is still recorded. For the buttons, a step that would go below 0 or above `MaxSeparation` leaves the value unchanged. One difference needs a look: if the field already holds a value above `MaxSeparation` + 1, the old "-" would step it down, but the new rule leaves it as it is. Tests should pin these cases: both ends of the separation range, a text at exactly capacity and one column over, and an empty text or missing font returning the paragraph message.